The formula screen is being brought into the console, with its own interface file. The startup test confirms that every interface file holds every widget the code looks up. So far it covers only the home screen, so a missing or renamed formula-screen widget would go unnoticed until run time.

The startup test builds a list of checked files. Each has a .ui name and the widget ids the code expects. It loads every file through GtkBuilder and checks that each id is there. At present it fills that list only from HOME_SCREEN_WIDGETS, the null-terminated table the home screen exports. The formula screen is now loaded at startup, and the home screen's formula button opens it. Its widgets come from lumex_formulas_screen.ui, so it needs the same guard.

I follow the existing pattern. The formula screen header probably exports a FORMULAS_SCREEN_WIDGETS table ending in a null pointer. I include that header, walk the table into a second checked_file, and append it to the list. The loop that follows then checks it with no other change. That is better than a separate test, because each new screen only adds an entry. The test should fail when any listed id is missing from the formula .ui, or when the file fails to load.